While a record is being edited but not yet posted, reading a memo through the current row by field name needs test coverage. It should return the pending memo text, match the name without regard to case, and reject a field that is not a memo with an error, never returning junk.

In the edit-buffer test, the pending record's BODY is already checked through fieldByName("BODY").asString(), which gives "{\\rtf1 body}". Nothing yet checks the row-level path, currentRow().memo(name). That path probably has to resolve the field name, follow the memo pointer, and account for text that has not been posted. So it could drift from the fieldByName view without anyone noticing. It could also quietly hand back the raw field bytes of a non-memo field such as NAME.

I am adding the checks inside the existing test, at the point where the buffer holds unposted values, and not writing a separate fixture. That way the same state is compared through both accessors. Passing the lowercase name "body" covers case-insensitive lookup. Asking for memo("NAME") must throw EXbError, or any more specific error type derived from it. If the accessor does not yet match names without regard to case, or returns something for non-memo fields, its implementation still needs a look.